When the service connection is lost, the real-time panel keeps showing the last received power source, power plan and Kivo leaves as if they were current. The panel should show clearly that no readings are arriving, and the monitor graph should leave a gap, so users are not misled by stale data.

Right now the real-time panel's UpdateItem always fills the plan label with PlanLabel(m_strPowerPlan) and the power source with PowerSourceLabel(...). It paints a leaf green whenever its index is below m_byKivoLevel. Nothing records whether notices are still coming, so after the link drops the last values stay on screen. I'll give the panel a receiving state, defaulting to true, with a setter and a getter. While it is false, UpdateItem shows "-" for the plan, the IDS_NOT_RECEIVING text in place of the power source, and all grey leaves. The stored values are kept, so once receiving resumes the real data comes back without waiting for a new notice. The setter returns early when the state doesn't change and otherwise calls UpdateItem, which avoids needless relabelling.

I'm putting the state on the base realtime class rather than only in the dialog. That way the monitor view can read Receiving() in OnTimer and set dbWatt to -1 to draw a gap, the same way it already does when logging is off. The dialog's OnServiceLink callback has to forward the state to both children and enable or disable the logging button. A test should check that the labels and leaves switch in both directions, that a repeated call to the setter leaves the panel as it is, and that the plot shows a gap while not receiving.